Importing RTF written by Word is slow. Each Word paragraph opens with dozens of control words, and each of them delivers empty text to the paragraph's block. Each time, the reader compares every property of the wanted character and block formats with the ones the block already has, and these comparisons take about a third of the import time. Imports should be faster while producing the same document.

Today applyFormatsToEmptyBlock returns early unless the block's length is 1. Otherwise it reads cursor.blockCharFormat() and cursor.blockFormat() and compares them in full with state.charFormat and paragraphFormat, editing the block only on a mismatch. Reading a format back from the document gives a separate copy, so each comparison walks every property. I plan to keep, in the private class, the formats I last applied, the document they went to, and the block's char and block format indexes at that time. If the block still has the same indexes in the same document, I compare the wanted formats with the remembered copies. When no handler touched a format, the two share their data, so the comparison ends right away. Checking only a dirty flag would miss edits that do not go through this function; the indexes catch those.

The document has to be held as a QPointer, because table cells probably use their own documents that can be destroyed, and a raw pointer could later match a new document at the same address. After the comparisons, whether or not anything was edited, I read the block again and record its new indexes and the formats. I also need the QPointer and QTextDocument includes. Tests should check that the output is unchanged: formats applied correctly after a handler changes them, after a move into and out of a cell document, and when a block's format changes outside this path.